The tool can compare and generate audio, but it cannot show what a plug-in's editor looks like. Checking the GUI means opening a DAW by hand, which cannot be scripted or run in CI. I want a command that opens a bundle's editor on the X display, lets it paint for a while, and saves a PNG of the window. It should also fail with a distinct exit code when there is no display or the window cannot be shown or read.

Today each entry in the command table pairs a name, usage line, help text and a run function. main strips the command name from arguments and then constructs juce::ScopedJuceInitialiser_GUI, which turns this thread into JUCE's message thread. A snapshot command needs some setup before that initialiser runs, probably something about how the GUI or X connection is set up. So I'm giving Command an optional prepare hook and calling it after arguments.remove (0), right before the initialiser, whenever it isn't null. A per-command hook keeps the existing commands untouched. A global branch on the command name inside main would do the same job, but it would scatter one command's needs across the file. The Command struct also needs the new field, with a null default so the older entries still compile. That definition still needs a look.

The usage line reads "snapshot <bundle> <out.png> [--wait-ms N]", with 1500 ms as the default wait. Headless failures need their own code, so ExitCode gains noDisplay = 8, and printUsage lists it next to the other codes. Tests should pin down two things. Running with DISPLAY unset should return 8 rather than crash. Under a virtual X server, running the command should produce a non-empty PNG and return success.